The column scan in the bitset placement search does repeated work in its hottest path. Every time a column's start mask is worked out, the starting mask for each word is rebuilt from the row count, even though it depends only on the word and the text being placed, not on the column. The scan loop also re-reads a column's cached state more than it needs to. I want this path to do less per column while returning exactly the same spots for the same random seed, since placement searches run this loop many times per puzzle.

Today startsFor sets up a Starts record with lastStart, words and a masks buffer of cols_ times words. Each call to columnStarts then loops over the words and, for each one, computes count as the smaller of lastStart − 64k and 64, and turns it into an all-ones word or (1 << count) − 1. That is the mask before any letter is tested, and it is identical for every column of the same Starts. In scan, each column first takes rnd.next(), then checks known[column] against kUnknown. After working a column out it folds the words into a bool with short-circuiting, writes the state, and ORs anyStart. Only after that does it test known[column] against kNoStart again.

The plan is to compute these per-word opening masks once in startsFor and keep them in a new open vector on Starts, sized to words. columnStarts then seeds m from open[k]. The count == 64 guard has to stay so the shift never reaches 64. Because words is (lastStart + 63) / 64, count for the last word falls between 1 and 64. I could memoise the whole first-probe result per column instead, but that is what masks and known already do. The repeated part is only the opening word, so caching just that is the smallest change. The header needs a matching open member.

In scan I read known[column] into a local state once and skip kNoStart columns before building the mask pointer. When the column is unknown, I OR the words together as plain integers with no branching, store the new state, continue if it is kNoStart, and otherwise set anyStart to true. The one thing I must keep is that rnd.next() is still drawn before any skip. Otherwise every later column would see a different random value and placements would change.

Tests should pin down that the same seed gives the same spots as before. They should cover lastStart values that are and are not multiples of 64, and more than one word per column. They should also check that columnsLeft and anyStart still end up right when every column in the range has no start.